When a user's umask is 000, the folders that the launcher and movanta2-reg create for a new user (~/.torvi, ~/.torvi/movanta2, ~/.movanta2-registry) come out open to other users. The launcher also goes on to read its databases, installation record and network settings from places that other users can change, so it may act on a choice someone else planted. New folders should belong to the user alone, whatever the umask. When the data folder or a state file in it can be changed by others, the launcher should read and write nothing, exit with an error, and say which path it refused.

Today the launcher's `--register` run creates ~/.torvi/movanta2 and writes installation.xml there, and movanta2-reg creates ~/.movanta2-registry on its first `add`. As far as I can tell, both make their folders with default permissions, so the process umask decides the mode. Under 000 that means world-writable folders. On the read side, the launcher seems to open database.sqlite, lock.sqlite, their journals, installation.xml and ~/.torvi/network.xml without looking at who else can write them. I still need to confirm both points in the launcher and reg sources.

There are two ways to handle an open folder: quietly tighten its mode, or refuse it. Tightening fixes the mode but not what is already inside, and a remembered choice that someone else wrote stays in place. So I refuse, and I do it before anything is read or written, naming the path so the user knows what to fix. Creation is a separate matter. Folders the programs make themselves should be owner-only regardless of umask, so new users never reach the refusal. Changing the umask globally would also affect files the user expects to share, so I prefer setting the mode explicitly on the folders we create.

The distinction I care about is "changeable by others", not "readable by others". A 0644 database or a 0755 data folder must still work, or ordinary installs would break. For the group bit I don't want to refuse outright: a group write bit is harmless when the group is the owner's private group. That is probably what the new platform::isPrivateGroupOf helper decides elsewhere. So my refusal cases set the world-write bit, including 0602 where only others, not the group, can write, and I avoid 0660 in this file, where the answer depends on the machine's group layout.

The check has to cover every place state comes from: the two sqlite files, a `-journal` next to them, installation.xml, network.xml one level up in .torvi, the movanta2 folder and .torvi itself. The refusal message is in Slovak, "môžu meniť aj iní používatelia", and the path is given in quotes in its encoded form. The tests match that exact text. The native host, the registry and the platform layer get parallel checks elsewhere, and this file covers only the launcher and movanta2-reg end to end.

For tests, the first one points HOME and the reg binary's HOME at fresh folders and runs both programs under a scoped umask of 0. It checks that `--register` succeeds, that installation.xml exists, and that all three folders are private by testenv::isPrivate. The scoped umask helper, testenv::OpenUmask, has to live in testenv, shared with the transport tests. The second test is data-driven over entry, mode and whether refusal is expected. It creates the entry if it is missing, chmods it, and uses a qScopeGuard to restore the old permissions, delete anything it made and clear installation files, so one failing row cannot spoil the next.

Each row pins down three things. The error mentions the named path exactly when refusal is expected. The exit code is nonzero on refusal and zero otherwise. And on refusal, whether the installation record exists is the same after the run as before, which shows that nothing was written before the check.